The settings and favourites files are read and written in ways that break under ordinary conditions. A path that holds a pipe or device, or a very large file, is opened and read in full, and the app can hang or stall. A file that another running instance is rewriting at the same moment can be read half-written and treated as damaged. A crash during a save can leave a partial file. Starring patches also slows down more than it should as the favourites list grows. Both files should read and write reliably whatever is found on disk.

Today readXmlFile checks existsAsFile and then gives the path to juce::XmlDocument::parse. Only when the parse fails does the unreadable branch call fileTextAsUtf8, which loads the file a second time to recover attributes. This has three problems. A FIFO or device at the path is a file to existsAsFile, so it is handed to the parse, which opens it and can block on it. A huge file is read whole with no limit. The text used for recovery can also differ from what failed to parse, because it comes from a second open. Writes go through root.writeTo, and the framework's own temp-and-rename can leave a "_temp" leftover after a crash. The patch library currently has to filter those out with isUnfinishedSave.

I want a single read through one handle, limited to a size that fits each file, and I want to keep the bytes. readRegularFile takes a maximum, fills a MemoryBlock, and reports whether the file changed while it was being read. A non-regular file or one over the limit makes it return false without waiting on the file. So the existence test changes to exists and not isDirectory, and anything else at the path counts as unreadable rather than missing. If the read fails and the file has gone, it counts as missing. The bytes go to parseUntrustedXml with a depth limit of 8, which is enough for two levels plus a foreign root that nests a little. The same bytes are stored in XmlFileRead::text, so recovery works on exactly what failed to parse. fileTextAsUtf8 is then no longer needed. unescapeAttribute also switches to the gate with depth 1, so each small snippet is checked by the same rules as the file.

A second instance renames a new file over the old one, so a single read never sees that half-done. A writer that rewrites in place can be caught mid-write, though. When the parse fails and the file changed during the read, I read again, up to five attempts, sleeping 10 ms times the attempt number between them. A file that is bad and stable fails on the first attempt, and I don't wait on it. For the limits, settings have seven short texts, so 64 KB leaves plenty of room for keys added later. Favourites get 64 MB, because a user can star a whole large library.

Writes move to replaceFileWithXml so the target is always either the old file or the whole new one. Other writers in the project, such as the patch file and the backups, are moving to the same helpers, so the _temp filtering elsewhere can go. I still need to check that moveAside and rewriteXmlFile behave correctly when the state is unreadable but the text is empty, which is the FIFO case.

Favourites have quadratic costs. addIfNotAlreadyThere scans the array on every add, contains scans it again, and createNewChildElement walks the child list to append each element. I'll add an unordered_set next to the keys, through an add that keeps file order and drops duplicates, and use seen for the lookup in toggleFavourite. To build the root, I'll go from the end and prependChildElement, which is constant time per child. removeString is still linear, but it runs once per toggle.

Tests should cover these cases. A FIFO at the settings path returns unreadable without blocking. A file just over the cap is unreadable and its recovered text is empty. A file rewritten in place during the read ends up parsed on a later attempt. Duplicate favourites collapse and keep their first position. Toggling in a list of many thousands keeps the written order. A failed write leaves the star as it was.